A stream can be read from a help file while something rewrites bytes inside it and then sets the modification time back. The tool then accepts those bytes as good, so an extract, cat or test can deliver mixed content. When several entries share one name, every one of them opens as the first. Each entry should open as itself, and any change made to the file during a read should be reported.

Today `FileIdentity` holds the inode, size and modification time. A write that keeps the size and restores the mtime leaves the identity equal, so nothing notices the change. I am adding the status change time, which any write moves and which nobody can set back. Because `operator==` is defaulted, the new field joins the comparison with no other edit. The stream readers will compare the file at the read that reaches the stream's end, once per stream, and fail that read with `kChangedWhileRead`. The existing test for the next stream's open has to expect that code too. The new test should sleep past a clock tick, `pwrite`, then `utimensat`, and expect both the last read and a later open to fail.

`OpenStream` returns the first stream of a name, so entries with duplicate names all read the same bytes. I am adding a virtual that opens by name and placement. Its default falls back to `OpenStream`, so storages whose names are all unique need no change. Changing `OpenStream`'s signature would touch every implementer. `Copy`, `RunCat` and `DamageOf` will switch to the new call. A placement where no stream of that name lies gives `kFileNotFound`, and a test should cover that case.